The CLI test for large RLE files in mode B builds its random many-coloured image inline. Other tests need the same kind of big noisy image, and copying that generator into each one invites drift. One shared way to produce such an image is wanted, with this test using it.

Today the test LargeRleFilesInModeB builds its image by hand. It makes a 1200 × 1000 Image, seeds a std::mt19937 with 11, draws 200 colours masked with 0xFFDF so none is the colour key, and fills every pixel from that set at random. The result has few runs, so its RLE file comes to about a byte per pixel. That size is the whole point of the test. The same recipe is probably wanted elsewhere, so I am moving it into the shared image helper header as makeNoisyImage(width, height, nColors, seed) and including image_maker.h here.

The helper has to reproduce exactly what the test did: the same mask, the same rng call order (colours first, then pixels) and the same modulo pick. Then a call with 1200, 1000, 200 and 11 gives the same pixels and the same file as now, and nColors stays comparable. I am also sizing the pixel vector with a size_t product so large widths do not overflow int. The rest of the test does not change. It should still write the file and exercise mode B on it.